A pyramid roof on a building block is not drawn in the 3D view at all, even though the collection area calculation already counts it. The area grows its zone of 3 (H + g) from the apex. So what the user sees differs from what the lightning-protection figure is based on. A pyramid roof with height should appear as a real roof, with its apex where the area calculation puts it, including when the apex is moved along the length. A pyramid of no height should still draw nothing, like other flat roofs.

In makeBlockNode, a roof of no height is first reduced to flat. After that only the gabled and cone kinds get geometry, the gabled kind from gabledRoof plus the roof material. A pyramid with height falls through and gets no roof child. The existing BlockNode test even lists "pyramid" with a gable height of 3 among the roofs drawn without a body, so the gap is recorded as behaviour rather than caught. The area side meanwhile handles the pyramid apex, so the picture and the number disagree.

I don't want to write a separate pyramid mesh builder. A pyramid here is a gabled prism whose two ridge ends meet at one point. The prism from gabledRoof draws it correctly once l1 and l2 shrink the ridge to the apex: for a 20 × 10 block with l1 = l2 = 10, both ridge vertices come out at (5, 3, 10). So I'll let the pyramid kind take the gabled branch, and the roof material and node setup come along with it. Probably the BlockNodeValues that BuildingBlock fills for a pyramid already carry l1, l2 and the ridge offset that put the apex where the area expects it. offsetL1 moving the apex along the length is the case to check. The zero-height rule still sends a flat pyramid to no roof, and the "no body" test case should change to a pyramid of height 0.

The tests should pin two things. First, a pyramid case in GabledRoofPrism with its translation and six vertices, the two ridge vertices equal. Second, at the building level, a 20 × 10 block with 6 m walls and a 4 m roof: apex at (5, 4, 10) in the middle and at (5, 4, 6) with offsetL1 = 6. Vertices 1 and 4 should sit on the apex, A_D should come to about 2,828 and 2,935 m², and with no height there should be no roof child and 2,298 m².